Reading a KVR image today puts no limit on the memory its decompressed blocks take. Each block is sized from the raw size the file states. Several reader threads can each hold a large block at the same time, and a reader keeps a large buffer after it finishes with the block. A small or damaged image can therefore make a read use far more memory than the image is worth. KVR reads need the same `max_block_memory` option that OASIS reads already have, defaulting to 4 GiB. When the threads together would go past it, the read should fall back to one thread. A single block stated larger than the budget should fail the read with a clear error.

Right now `KvrReader` decompresses into a plain `ByteVector block_data_`. The LZ4 path checks the stated raw size against the input (at most `kLz4MaxRatio` times the compressed size plus 64, and within `INT32_MAX`), then resizes to it. The Zstandard path starts with a 64 KiB output buffer (`kZstdFirstOutput`) and grows it with the output. `BackToSource` only points `stream_` back at the source. Nothing counts what the cell-reading threads hold together. A thread that has decompressed one huge block keeps that capacity, and `compressed_` keeps its capacity too, until the reader is destroyed.

I want the same contract the OASIS parser has. The read gets a shared atomic count of bytes left. A reader takes a block's full stated size from it before allocating anything. If the size alone exceeds the total, no thread count can help, so the read fails with an ERROR that names the block's offset. To report that offset, `StartCBlock` records the position before it reads the type byte. If the size fits the total but the other threads hold the rest, the reader marks the budget `short_on_threads`, clears `ok_` and stops. A static `ReadWithinBudget` then reads once more on one thread, where only the whole-budget case can fail.

The OASIS parser already has a hand-written compare-exchange loop for this. I will not copy it. Instead I move the take and give into a shared header, so that `GrowBlockStorage` and the KVR reader use the same `TakeFromBudget` and `GiveToBudget`, and both option structs take `kDefaultMaxBlockMemory`. Once the stated size is bounded by the budget before allocation, growing the Zstandard output step by step no longer buys anything, so `kZstdFirstOutput` goes. Both decoders then size the buffer once through `SizeBlockData`. Zero-filling a buffer the decoder overwrites anyway is wasted work, so `block_data_` switches to `NoDefaultInitAllocator`.

Several cases need care. When a reader already holds at least `n` bytes of budget, it reuses the buffer without taking more. When it needs more, it first releases its old buffer and budget, then takes exactly `n`, so the count always matches what is actually held. If `resize` throws, the buffer and its budget must be released before the exception is rethrown. The destructor calls `ReleaseBlockData` so a thread that exits returns its share. `BackToSource` frees any buffer whose capacity or held budget exceeds `kKeptBlockData` (16 MiB), and any `compressed_` buffer over that size. That way an idle thread keeps at most a small buffer, and the budget is not tied up by threads that have moved on. `ReleaseBlockData` also resets `block_stream_`, because that stream reads from the buffer being freed.

Callers have to hand each thread reader the same `BlockBudget` through `SetBlockBudget`. The `KvrReadOption` comment has to describe the new behaviour, and how the read path switches to `ReadWithinBudget` still needs a look. Tests should cover four things. A small image stating a raw size above `max_block_memory` must fail with the offset message. An image whose blocks fit singly but not across all threads must still read correctly after the one-thread retry. A default read must behave as before. After a read, the budget's `left` must be back at its `total`.